The Python binding families each sit in their own nested namespace named after the family, such as `document` or `utils`. Inside the bindings these names hide the core library namespaces of the same name, so unqualified references to core types are awkward or resolve wrongly. Registration should keep working with no clash.

Today each binding file opens `tessera::py::casting`, `tessera::py::document` and so on, and exposes a `register_family` function that `fill` calls through the family namespace. Inside `tessera::py::document`, a reference like `document::PDFDocument` resolves to the binding namespace instead of the core `tessera::document`. `utils` probably collides the same way with `tessera/utils`. The document bindings are growing real wrappers that need the core types, so this shadowing has to go. I could spell out `::tessera::document::` everywhere, but every new wrapper would then pay that cost, and a fresh nested family name would bring the same trap back.

Instead the casting family's internals move into a `<name>_family` namespace that keeps its anonymous namespace. A free function such as `register_casting` in `tessera::py` pulls those internals in with a using-directive. The `add_function` calls keep their order. The declarations header, `fill`, and the table, codec and utils families change the same way, while the document family drops its nested namespace and puts its internals straight into `tessera::py`, and `register_document` still needs to be defined to match its declaration. A test should check that the module exposes the same functions as before, with `__version__` still set.